The UI test file defines its own point struct with printing support, plus `at` and `size` helpers for reading HUD sprite and text positions. Another UI test carries an identical copy. Both tests should draw these on one shared definition, so a fix or extension only has to be made once.

Right now this test file declares `Pt`, a pair of doubles with a defaulted `operator==`, and a `PrintTo` overload so gtest shows readable failures. Alongside it are two `at` overloads and one `size` helper. The sprite `at` returns the sprite's center, the text `at` returns the text's position, and `size` returns a sprite's width and height. Another test file in the same suite has the same block word for word. That duplication is the only problem: the behaviour is fine, but the two copies can drift apart. I'll move the block into a support header under `mf::test`, alongside the existing support helpers, and pull the names in with using-declarations. That way the test bodies keep calling `at(...)`, `size(...)` and `Pt{...}` without any edits.

One subtlety is that `PrintTo` has to sit in the same namespace as `Pt`, or gtest won't find it through argument-dependent lookup and will fall back to printing raw bytes. So it has to move with the struct rather than be imported separately. Nothing else in this file should need to change. The existing position and size assertions already cover these helpers, and they should still pass with the same output.